Now that pages can be fetched over TLS, directly or through a proxy tunnel, the navigation logic still treats only plain http addresses as web pages. An https reply is shown by file extension, not by the Content-Type it was sent with. A page cut short over https does not report why on the status line. A certificate that fails only ends up as a status-line note, when the user should be told plainly and keep the previous page. After any failed request, the window's next request should be a plain GET, not a repeat of the failed method.

In Navigate, the choice between showing a file as a picture or a page depends on `n == general::ProtoHttp`. The status report of `RetrievalFailure` after display has the same test. So an https page falls back to `TShowAs::ByExtension`, and a truncated https load shows no reason. I want a single `web` flag that covers both ProtoHttp and ProtoHttps and is used in both places, so the two checks cannot drift apart. The image path elsewhere already accepts ProtoHttps, so this brings the page path in line with it.

For certificates, the connect handler now fills `TlsRefusal` and also copies it into `RetrievalFailure`. In FetchOverHttp, an empty file with a non-empty failure goes straight to `keep(RetrievalFailure)`, which only restores the window and sets the status. I want the TLS case checked first, before that empty-file test and before redirect handling, download prompts and anything else that might put a question to the user. It calls `keep` for the window restore and status, then shows an information message, then returns `TFetchOutcome::Done`. I still need to confirm that ShowMessage stays quiet in headless test runs.

KeepWindow resets `CurrentUrl` to `before.Page`. That object may still carry a non-GET method, which then leaks into the next request from the window. Forcing `CurrentUrl.Method = general::MethodGet` there covers every failure path that goes through `keep`. Tests should check three things. An https reply with an image Content-Type is shown as a picture. A certificate failure leaves the previous address and caption, and reports the refusal. After a stopped or failed load, the next OpenUrl has no navigation error and records the new path.